When products are updated in batches, all of a batch's SKUs are looked up with a single GET whose query lists every SKU. With many long or non-Latin SKUs, such as Persian ones that take six bytes per letter once percent-encoded, that request line can exceed the roughly 8 KB limit common servers accept, and the server refuses it with 414. The batch lookup should keep each request line to a bounded length, spreading SKUs over more than one lookup call when necessary, so that batches of long SKUs still get updated.

Right now lookUpSkus builds one query with skuListQuery over the whole SKU list and makes a single lookUp call. It then gives every SKU a copy of that one SkuLookup, with the id filled in from the listed products. The query length grows with the encoded size of every SKU. Forty Persian SKUs of thirty letters already make about 7 KB, so a full batch of long SKUs can pass the point where a server answers 414.

I'll split the SKUs into groups and make one lookUp per group. Within a group each SKU gets that call's result plus its own id, and all of them go into the same folded-key hash as before. For grouping I measure the real thing: before adding a SKU to a non-empty group, I render skuListQuery for the group plus that SKU and close the group if the result would exceed a 4000-character cap. Counting raw characters would get the encoding wrong, so I measure the rendered query instead. The cap sits well under 8 KB to leave room for the path and the rest of the request line. A single SKU that is too long alone still gets its own group, because the emptiness check lets it in. Rebuilding the query for each SKU costs quadratic time, but the list is capped by kMostProductsPerCall, so that is fine. An empty list now makes no calls, which should be harmless.

I also need to update the header comment on lookUpSkus to say that long SKUs take more calls. The test should run a batch of forty such SKUs and check three wire calls: two GETs, each under about 4100 bytes, then the batch POST. It should also confirm that all forty products are updated.